The format table is meant to be the one place that describes each exchange format. Today it gives each format's names, extensions, reader and whether export writes it, but not which code writes it. Export therefore has to keep its own separate mapping from export format to writer. Adding or changing an exportable format means editing two places that can drift apart. Export should find each format's writer through the same table that detection, the command-line lists and help already use, so that every format is declared once.

Each FormatEntry in kFormats gives a name, another spelling, extensions and an optional ExportFormat. ParseExportFormat looks up the entry by name and returns export_as. Nothing in the table says how a format is written, and the header includes exchange/export.h only to get ExportFormat. The writer for each export format must therefore be picked somewhere else, probably a switch in the export code that needs a look. That is the duplication I want to remove.

I'll give FormatEntry a CameraWriter field, defaulting to nullptr. I'll fill it in for text, csv, geojson, gpx and kml with WriteTextCameras, WriteCsvCameras, WriteGeoJsonCameras, WriteGpxCameras and WriteKmlCameras, and leave kmz and osm at nullptr because their export_as is nullopt. ExportWriter(ExportFormat) walks the table and returns the writer of the first row whose export_as matches. Its fallback is nullptr, but that should never be reached, since every ExportFormat has a row. The header swaps exchange/export.h for exchange/formats/writer.h, which probably declares both CameraWriter and ExportFormat. This file also includes writers.h for the writer functions. The header comment has to say that export reads the table too. I prefer a field over a second table indexed by ExportFormat, because a second table would bring back the drift this is meant to end. The linear scan is trivial for seven rows.

After this, the export code should call ExportWriter instead of its own mapping. I still need to check that writer.h doesn't pull the export header back in and create a cycle. A test should check that every ExportFormat that ParseExportFormat accepts gets a non-null writer. It should also check that rows without export_as have no writer, so the nullptr fallback never surfaces in export.